The matcher binding keeps its own copies of host-conversion logic that the other binding files also carry. It has a private type-name helper, an inline tensor-to-numpy path for features, and its own image-predictor wrapper that re-does what the shared predictor adapter already does. It also has a hand-written grey/RGBA-to-RGB switch. These copies drift: error wording, dtype handling and mask conversion can differ between entry points. The matcher should read tensors, predictor masks and frames the same way every other entry point does, while returning the same mask stacks and features.

Today the matcher file converts host objects by hand in several places. `feature_from_py` detects a tensor by its `detach` and `cpu` attributes and then chains `detach().cpu().float().numpy()` inline. `rgb_frame_from_py` switches on channel count and calls `cv::cvtColor`, throwing its own ValueError for unexpected channel counts. The largest copy is `MatcherPredictor`, an `ImageSegmenter` that wraps the shared adapter only for `set_image`. It reimplements `predict` in full: it builds the box array, calls `predictor.predict`, checks the result is a tuple or list, and converts single-precision stacks to 0/1 bytes on two threads through `float_mask_to_bytes`. It then stores the host array first in `st.keep`, and `mask_stack_to_py` relies on that by indexing `native_object(st.keep)[0]`.

The other binding files show the same pattern: each has its own `type_name`, its own `as_numpy` or `to_host_array` variant, and its own mask thresholding. Those are being folded into shared helpers: `type_name`, `host_array`, `host_stack_array`, `mask_from_py` with a rule argument, and the shared segmenter. The matcher has to follow, or it stays the one place with different behaviour. That matters most for predictor masks, where a second conversion path could disagree with the adapter on dtypes, on non-finite values or on what `keep` holds.

So I drop `MatcherPredictor` and build the segmenter with `make_image_segmenter(image_predictor)` directly. This only works if the shared adapter's `predict` now does what the local one did. It has to call `predict` with `multimask_output` false and validate the result tuple. It must convert float masks and reject non-finite values. It must also keep the host array reachable. I need to confirm that in the adapter before relying on it. I also stop hard-coding `[0]` on `keep` in `mask_stack_to_py` and ask `host_stack_array(st)` for the host array. That way the layout of `keep` belongs to one place rather than to two files that must agree by convention. The local `type_name` goes too, since the shared one is used across files, and the `records_io.h` include is probably unused here once this is done. I should check it before removing it.

For features, I replace the inline chain with `host_array(src, what)`. One detail needs a look: the old chain forced `.float()` before `numpy()`, which matters for bfloat16 tensors that numpy cannot take directly. Either `host_array` handles that or the following `asarray(..., dtype="float32")` does. I need to confirm which.

For frames, I keep the in-place read for three-channel images and hand anything else to `draw::to_rgb` from the canvas code, so drawing and matching share one colour conversion. The error for a two-channel or five-channel input will now come from `to_rgb`. Its wording probably differs from the old "image: expected a grey, RGB or RGBA image", and tests matching on that text need checking.

Tests should pin down several things. The matcher must return the same mask stack shape (n, h, w) and values with a predictor that returns float32 masks, and also with one that returns bool or uint8 masks. The returned array should still view the predictor's data rather than a copy, if that was the prior behaviour. A mask containing NaN should still raise a ValueError. A non-tuple `predict` result should still raise a TypeError naming the type. Grey and RGBA frames should convert to RGB as before. Tensor features, including half-precision ones, should arrive as float32.